When two jobs read the same unit's clock log at once, for example the server and a command-line read, both can commit the same records, so the clockings get queued twice. The second job to commit should write nothing and report a failure instead.

Today readUnit asks the store for the unit's read mark. It uses that mark only to work out how many records were written before. It then calls writeRows with the new mark. writeRows commits the rows and the mark without checking whether the mark is still the one the read found. So if another job commits the same unit in between, both jobs insert the rows. I keep the mark the read found in a local optional, and pass it to writeRows as `seen`.

Inside the transaction, the store compares the current mark's records and digest with `seen`, including the case where neither job finds a mark. If they differ, it throws. The throw lands in the existing catch, which reports the problem and keeps the log. A job that commits while the transaction is running should probably make the mark's delete or insert fail, which still needs a look.

The FailingStore override in the tests needs the new signature. A test should pin down these behaviours:
- When two stores start from the same empty mark, the second write throws and exactly one row stays queued.
- A later write that uses the freshly read mark succeeds.